Reports built where there is no application object, as in command-line tools or fuzzing, have no shared printer to lay out against and no canvas to measure text on. Choosing a printer by name only works when an outside hook is installed. Reports should build and pick printers in both settings, and repeated build warnings should be listed only once.

Right now frGlobals() only starts the engine on first use. TfrReport::SetPrinterTo hands the name to frGlobals().SelectPrinter, and it does so only when that callback is set. Without the callback nothing is selected, though PrinterName is still stored. I want a single printer owned by TfrGlobals and created lazily. It attaches the platform's Printer() only when QGuiApplication::instance() exists, because the platform's printers need an application object. Otherwise it attaches nullptr, so headless runs fall back to the virtual printer. SetPrinterTo can then look the name up in Printers.IndexOf and select it only when the index is 0 or more. An unknown name leaves the current printer as it is and still records PrinterName.

Text measurement also needs a canvas that outlives any single call. A 10 by 10 TBitmap kept in the globals is enough for that. Build warnings go into BuildWarnings, skipping text that is already there, so a report that hits the same problem many times lists it once. Tests should check that headless runs use the virtual printer, that repeated calls return the same printer and canvas, and that a duplicate warning does not grow the list.